When the send-mail dialog is opened for a single file, it should attach that file and nothing else, and use the file's name as the subject. The recipient field should be left empty. This must also hold for names with spaces or accented characters, which must not be mangled.

TSendMailDlg takes the file as a std::string, and the caller produces it with QFile::encodeName. The file's name therefore arrives in the local 8-bit file-system encoding. Wherever the dialog turns it back into a QString for the attachment list and the subject, it has to undo that same encoding, probably with QFile::decodeName. A plain UTF-8 or Latin-1 conversion would garble a name like "Grüße an Anna.jpg". The subject should be only the last path component, with the extension kept and the folders dropped. The To field should stay empty, so the user picks the recipient.

I'll pin this down with a data-driven test with two rows: a plain path, and one with spaces and umlauts. For each, the test checks that AttachmentsList has exactly one item whose text is the full original path, that SubjetEdit equals the bare file name, and that ToAddressEdit is empty.